Several test programs each carry their own copy of the code that keeps one fake sensor peer per word-order profile. They also each repeat the steps that put that peer back into a clean state before every test. The copies have already started to drift: one checks every word-order register write and another ignores the replies. Both the peer caching and the reset should live in one shared place, so that every suite behaves the same way.

In this test file, peerFor keeps a static QMap keyed by word order. It starts a FakeSensorPeer on first use and reports a failed start with ADD_FAILURE. Another suite does the same with rtu off, and a third holds a single static peer. The per-test setup sends "fault none" and "commandsclear". It then writes 0xCDAB or 0xABCD into registers 2004, 3226 and 2499. Here the replies to those register writes are not checked, while the other suite asserts "ok" on each. I want peers cached by the helper itself, through FakeSensorPeer::shared(options). The key has to cover every option that changes the peer: word order, service adapter, rtu and unit id. Otherwise a TCP-only peer and an RTU peer with the same order would share one entry. The helper also needs gtest for ADD_FAILURE.

Next I add resetToProfile. It runs the same steps, takes the reported order from the peer's own options, and returns false on the first reply that is not "ok". This file's setup then becomes ASSERT_TRUE(peer->resetToProfile()), so an ignored register write now fails the test. That is stricter than before and deliberate. A test should pin down that a peer started with CDAB reports 0xCDAB after a reset, and that the same options give back the same instance.